The date/time helpers use Encode/Decode names (EncodeDate, TryEncodeTime, DecodeDateTime and the rest), and invalid input raises EConvertError. We want them renamed to Make/Split names (MakeDate, TryMakeDate, MakeTime, MakeDateTime, SplitDate, SplitTime, SplitDateTime), and the exception renamed to EConversionError. Everything else stays as it is: the serial values, the millisecond rounding and carry, the handling of negative and non-finite values, and the error message text. The test suites should follow the new names and keep checking exactly the same results.

This test file exercises the serial date/time API through the old names. The local Decode helper wraps DecodeDateTime. The fixture test calls EncodeDate and EncodeDateTime and checks them against Python-derived serials. The invalid-input test uses TryEncodeDate and TryEncodeTime, and expects EConvertError from EncodeDate, EncodeTime and EncodeDateTime. The rounding and out-of-range tests call DecodeTime and DecodeDate directly. None of these names exist once the header declares the Make/Split family and EConversionError, so this file stops compiling until it is brought in line.

The rename is purely about naming. The implementation bodies keep the same range checks, the same day-number arithmetic and the same CombineDateTime call. The "Invalid date: year Y, month M, day D" message text stays the same, and so does the rounding behaviour described in the header comment. The test updates should therefore be mechanical: swap each identifier and leave every expected value alone. If any expectation needed to move, that would mean the rename changed behaviour, and that would be a mistake.

I could keep the old names as inline forwarding aliases, or as a typedef for the exception, so that callers migrate gradually. The header replaces the declarations outright rather than adding to them, though, and the callers I know of are in this project, such as the text-scan tests. So I do a clean rename and update every call site together. Keeping aliases would also leave two spellings for the same function, which defeats the point of the rename. Other callers elsewhere in the project, including anything that catches EConvertError by name, still need a look. A catch clause naming the old type would fail to compile, which is fine. The real risk is a catch-all that quietly takes over if someone tries to paper over the error.

The test's own Decode helper can keep its short name. It is local to the file and only shortens the seven-field call, so renaming it adds nothing. It now forwards to SplitDateTime. The comment at the top of the header mentions DecodeDate and DecodeTime, and those references become SplitDate and SplitTime so the documentation matches the API. The text-scan test cases that build their expected values with EncodeDate, EncodeTime and EncodeDateTime switch over in the same way.

The edge cases the tests already cover must stay covered under the new names. TryMakeDate and TryMakeTime must return false for bad input, and TryMakeDate must leave Result at 42.0. MakeDate, MakeTime and MakeDateTime must throw EConversionError for the same bad dates and times. For 2001-02-29 the message must still be exactly "Invalid date: year 2001, month 2, day 29". A negative serial such as -1.25 must still map to 1899-12-29 06:00. A value within 0.4 ms of midnight must still carry into the next day, both through the full split and through SplitTime alone. NaN, infinities and out-of-range values must still give false and zeros from SplitDate. SplitTime of 1e7 + 0.75 must still give 18:00.

So the tests should pin down that the renamed entry points produce the same serials and fields as before. The exception has to be caught by its new type name, with the message text unchanged. The fact that this file compiles and passes against the new header is the real check that no old name is left behind.